The mix log download fails silently when the chosen file cannot be opened or stops accepting lines, so a user can believe a log was saved when it was not. Any such write failure should be reported with a clear error, and existing log content must never be truncated. A header built without explicit date and time sources should still get a usable time stamp.

Today MixLogHeader leaves dateText and timeText as empty std::function objects. A caller that never sets them would hit an empty call when the header is written. The Download contract only promises to append one block. It says nothing about what happens when the file cannot be opened or a write fails partway. I plan to default the two callbacks to the system date and time text functions, which I expect from the clock header I'm including. I'll also pull the six header lines into their own function, mixLogHeaderLines, so they can be checked without any file or transfer. Finally, I'll add one message constant for file failures.

I'll spell out the outcome rules in the declaration. NotStarted covers an empty name, or a file that cannot be opened or cannot take its header. In those cases nothing is sent. Failed covers no reply to the probe, or the file refusing lines partway through the log. The source file still needs the open-in-append-mode logic and stream checks after each write, and the clock header must really provide those functions. Tests should cover three things: a pre-existing file keeps its contents, an unopenable path returns NotStarted with nothing sent, and mixLogHeaderLines returns exactly six lines with no line ends.